Our list box emulation answers LB_FINDSTRINGEXACT but not LB_FINDSTRING, and typing a letter while the list has focus does nothing. Ported dialogs rely on both behaviours. They look up entries by prefix, and users expect that pressing a letter jumps to the next entry starting with it, the way a native list box does. The prefix search should start after the given index (or at the top when the index is invalid), wrap round, and ignore case. A typed printable character should move the selection to the next matching entry, notifying as a keyboard selection does. An unmatched letter should leave the selection alone.

Today LB_FINDSTRINGEXACT has its own loop in ListBoxProcedure. It returns LB_ERR for a null lParam. It starts just after wParam when validIndex accepts it and at 0 otherwise, then walks every entry modulo the count and compares with strcasecmp. LB_FINDSTRING has no case at all. WM_CHAR is not handled there either, so typed characters change nothing. What is missing is a prefix version of the same search, plus a keyboard path that uses it.

Rather than copy the loop, I'll lift it into a helper in the anonymous namespace, find. It takes the state, the "after" index, the wanted text and a whole flag. It compares with strcasecmp when whole is set and with strncasecmp over strlen(wanted) otherwise, which needs <cstring>. Both find messages then share one case that passes message == LB_FINDSTRINGEXACT and keeps the null check. WM_CHAR builds a one-character string from wParam and searches from state.selected. If it finds an entry, it calls select with the notifying flag so the parent gets LBN_SELCHANGE, as it does for other keyboard moves. Searching from the current selection means typing the same letter repeatedly cycles through the matching entries, and the wraparound brings it back to the first. Control characters below ' ' are ignored and return 0, so Enter, Tab and Backspace do not act as search text.

Edge cases follow. When nothing is selected, state.selected is probably negative. Cast to WPARAM, it fails validIndex, so the search begins at the top. With an empty list the loop never runs and find returns LB_ERR, so there is no modulo by zero. An empty wanted string for LB_FINDSTRING has length zero and matches the first entry examined. An unmatched letter calls nothing, so the selection stays put with no notification.

The test should sort a few fruits with mixed case. It should check that a prefix lookup is case-insensitive, that the search wraps past the end, and that an unknown prefix gives LB_ERR. It should then type letters through the agent and assert the selection after each one, including a repeated letter cycling and a miss leaving the selection unchanged. Finally it should check that only the real moves produced LBN_SELCHANGE.